Our controls only mimic the classic control model: they publish Hint, Enabled, Font and the like through per-class accessor macros, but they are not components with an owner. They get no parent-to-child font and colour notifications and no shared focus-exit or cancel-mode behaviour. Each widget repeats these pieces or goes without them. Every control, the progress bar and image included, should behave as a real control under one common model.

Today TProgressBar and TImage derive only from their Qt widget. They pull in TK_CONTROL_ACCESSORS, which probably drops per-class plumbing into each one to keep the published Font and Color in step with the widget. The same pattern repeats in the labels, buttons, edits, list boxes and pages. TEdit even has its own focusOutEvent to emulate OnExit. The real gap is that none of them is a component: no owner, no parent-change notifications, no shared Exit/Enter logic. I am turning the control header into a TControl base built on the component core and having every control inherit it second, after its widget. Growing the macro instead would keep duplicating state per class.

For these two classes, the headers inherit TControl and lose the accessor macro. The constructors add TControl(this) after the Qt base, so the widget exists first. TK_CONTROL_PROPERTIES stays and now has to resolve against the base's accessors. TProgressBar keeps its own position_. TEdit drops its own OnExit and relies on the base's. Tests should check a few things. A progress bar or image placed under a parent control should get its owner. It should follow its parent's font while ParentFont is on, and stop following once its own font is set. Its published properties should still read and write through the meta-object.